When a run is stopped by a scheduler or a closed terminal (SIGTERM or SIGHUP), the program ends at once instead of stopping cleanly the way it does for Ctrl-C. Started under nohup or in the background, it must still leave ignored signals ignored. The progress line is also weak with several replicates running at once. It says "attempt 1" on every first try, hides how many are done and running and how far the current replicate has got, and its time-left estimate is missing or keeps growing until a replicate completes. Stopping and progress should both behave sensibly.

Today `TerminalHost::CatchInterrupt` installs `OnInterrupt` for SIGINT alone, with SA_RESETHAND so that a second Ctrl-C takes the default action. SIGTERM from a batch scheduler and SIGHUP from a lost terminal keep their default action and kill the process in the middle of a replicate. They never go through the run's refresh-point stop. I want all three to set the same `interrupted` flag, so I rename things to `CatchStopSignals` and `OnStopSignal` and loop over SIGINT, SIGTERM and SIGHUP. Each keeps SA_RESETHAND, so a second signal of the same kind still ends the program at once.

There is one trap here. If the process was started with a signal ignored, such as nohup's SIGHUP or the SIGINT a shell gives a background job, installing a handler would undo what the user asked for. So before installing, I read the current disposition with `sigaction(signal, nullptr, &current)` and skip that signal when it is SIG_IGN. The driver currently calls `CatchInterrupt` right after building the host in `RunStudy`. That call goes away, and I still need to check where `CatchStopSignals` gets called instead. It should be early enough that a signal during setup is caught too.

In `FormatProgressLine`, "attempt" is printed whenever `attempt > 0`, which means always, even on the first try. I change it to print only from the second attempt on. When more than one replicate is in flight, the line shows how many are done and how many are running. When the sample size is known and some individuals are written, it shows "N of M individuals". The estimate now uses only `completed`, so with several workers it stays blank until the first replicate finishes. After that it overshoots while the last ones run. Instead I take the larger of `replicatesDone`, which counts the written share of replicates in flight, and `completed`. That is a fractional count, so I do the arithmetic in double and round to whole seconds. The estimate shows when done is greater than 0 and less than `replicateCount`. The header comment and its example line need updating to match. The new `RunProgress` fields have to exist and be filled in by the run.

Tests should check these things. The format omits attempt 1 and shows attempt 2. The done/running text appears only when `inFlight > 1`. The estimate appears from partial progress and is absent at zero and at completion. At the process level, SIGINT, SIGTERM or SIGHUP sent at any moment of a multi-worker run should leave only whole replicate folders with log lines, no `.partial` folder and no lock file. A signal that was ignored at start should stay ignored.